The updater test file does not follow the project's formatting conventions. Its own header is not listed first among the includes, and nlohmann/json.hpp is placed before sys/stat.h. Two `offer(...)` calls in the test that checks only a newer, correctly signed version is installed run past the line-length limit. I want the file brought in line with the formatter's style so that formatting checks pass and later diffs show only real changes. Test behaviour must stay exactly the same.

The file tests the self-update against a loopback server. Its include block lists minisign.h and plugin-settings.h before updater.h, even though updater.h is the header under test. In the system and library group, nlohmann/json.hpp comes before sys/stat.h. In OnlyANewerVersionAsSignedIsInstalled there are two single-line calls, `offer("9.9.9", "release 0.0.1", sign(...))` and the matching one for 0.2.0. Each carries a long trusted-comment string and goes well past a normal column limit. The formatter probably flags all three spots.

I will do what the formatter is likely configured to do. The main header moves to the top of the project include group, and the rest of that group stays in its current order. In the angle-bracket group, sys/stat.h goes after gtest and before nlohmann/json.hpp, which I take to be the ordering the tool applies here. For the long calls, I break after the second argument and align the `sign(...)` call with the first argument of `offer`, one column past its opening parenthesis. I leave the string literals whole, because splitting the signed trusted-comment text would only make it harder to compare with the file name and version it carries. Reflowing by hand in some other style would just be undone the next time the formatter runs, so I match its output.

Nothing changes semantically. The arguments, the expected error text and the read_file checks stay identical. Moving sys/stat.h before the JSON header has no effect because neither depends on the other. No new test is needed. The existing Updater tests should still pass unchanged, and a format check over the file should now come back clean.